There is no way today to get a registry's metrics as JSON. Callers can read the name-to-values map that GetAll returns, but they cannot hand it to anything that speaks JSON. Exporters and status endpoints need a stable text form: metric names and value names in ascending order, with numbers written the usual way. A value JSON cannot represent, such as NaN or an infinity, should produce a clear error naming that value instead of invalid output.

The registry already flattens every metric through GetAll into names mapped to value maps. Each value is a variant of monostate, int64_t, string or double. So I only need to walk that result, and I don't have to touch each metric kind. I'll write it with json::Writer: monostate becomes null, for example a healthy check's "error". Integers and strings go straight through. Doubles go through a new json::AppendFloat. It prints shortest round-trip digits, in plain notation for 0 and for 1e-6 ≤ |v| < 1e21, and in exponent form otherwise. It returns false for non-finite values. On false I return an Unexpected wrapping a new ErrUnsupportedValue kind, with a message of "json: unsupported value: " followed by "NaN", "+Inf" or "-Inf". Ordering comes from GetAll's maps, which I expect to be ordered, so the output should be deterministic.

Exporting runs health checks as a side effect of GetAll, and the test should pin that down. It should also cover string escaping ("disk \"full\""), info gauges exporting as {}, and the exact error text for NaN and -Inf. It should check that inert metrics under the off switch serialize as zeros. While I'm here, GaugeInfoValue needs a String() that emits its JSON object. Subscription also gets a MarshalJSON that writes its ID as a quoted string.